The read and write paths each repeat the same station exchange sequence by hand. That sequence opens the station (with transparent mode), records the active host request, builds the telegram, sets up and runs the request cycle, and releases the semaphore, including on a build failure. Any fix to that sequence has to be made in every copy, and it is easy to miss a release or a field. I want the read path to go through one shared exchange routine in the link layer, with unchanged behaviour, return codes and log text.

Today DoRead does everything inline. It calls OpenStationExchange with the "DoRead" operation name and the transparent-mode failure text, and returns early if that fails. It then copies request->hostRequest into instance->hostRequestActive and calls BuildReadRequest into txBuffer. If the build fails, it calls RelSem itself and returns 1. Otherwise it copies the command word (up to the first '?', or the whole string, cut to fit the command field) into a ReadExchange, fills a RequestCycle field by field, runs RunRequestCycle and calls RelSem before returning. DoWrite has the same shape. Only the names used for logging, the build call, the callbacks and the context differ.

The duplication is the real problem. The open, host-request, build, run and release order, and the release on the build-failure path, sit in two places. A shared StationExchange in link/Exchange.h, driven by RunStationExchange, can own that order once. The read side supplies only what differs: the names used for logging, whether to copy the host request, a build callback, and a partly filled cycle. The include moves from Modules/Exchange.h to link/Exchange.h, since the exchange now belongs to the link layer next to Station and Transport.

One option is to keep opening and releasing in DoRead and share only the cycle setup. But then the early-return and release logic stays spread across callers, which is exactly the fragile part. So I pass a build callback instead. BuildRead runs after the station is open, as the build does now. It takes the cycle's instance and context, calls BuildReadRequest, returns 1 on failure, trims the command word exactly as before, and sets cycle.payload and payloadLength from txBuffer. Setting the payload has to happen inside the callback, because the telegram does not exist until the build runs. The ReadExchange still carries request, gas and functionCode, so CheckReadReply and the failure hooks can still reach them through cycle.context. That context is the separate read object, not the StationExchange.

Edge cases matter here. If the build fails, the semaphore must still be released and the build's own return value passed back. I need to confirm RunStationExchange does both, because the inline RelSem goes away. If the open fails, its code must come back unchanged and the build must not run. The host request copy should only happen after a successful open, as it does now. The read sets copyHostRequest to true to keep that. Truncation of the command word to sizeof command minus one, with a terminating NUL, stays as it is.

Other code has to follow. DoWrite moves to the same routine with a BuildWrite callback. For that, WriteExchange gains functionCode, because the build now gets it through the context rather than as an argument. The STATUT check is repeated twice, in CheckWriteReply and in the access-code step of LogOnAttempt. It becomes CheckStatusReply driven by a table of message lines. The old access-code status message printed LOGON_ATTEMPTS minus attempt, while the write messages print attempt. I should check that the boolean in the access table keeps that difference, so the log text does not quietly change.

A test should pin down several things. A successful read must build the same telegram, send txBuffer with its full strlen as the payload, and store the reply value. A build failure must return 1 and leave the semaphore released. An open failure must return the open code without touching txBuffer or hostRequestActive. A command containing '?' must store only the word before it, and an overlong command must be truncated and NUL-terminated. Finally, the write and logon status lines should still show the same retry numbers as before.